Three of the LoaderThreads tests (a reload waiting for calls in progress, an unload waiting before destroy, and two unloads at once ending the servlet once) each spell out the same worker body by hand. That body makes an arena and a response, calls OPTIONS on "report" through the wrapper, then frees the response and the arena. Keeping three copies in step is error-prone, and it hides what each test is really about. I want that worker call written once and reused by all three tests, with the tests behaving exactly as they do now.

Right now each of the three tests builds `std::thread caller([&] {...})` inline. The body runs `Arena_new` and `HttpResponse_new`, then `Wrapper_doOptions(Loader_lookup(loader(), "report"), nullptr, response)`, then `HttpResponse_free` and `Arena_dispose`. The tests differ only in what happens after `ServletJournal_waitHeld()`: a reload plus lookup, a single unload, or two concurrent unloads. The caller thread is identical in all three, so it should be written once.

I'll add a free function above the first of these tests that takes the `Loader_T` and returns a `std::thread` running that body. Each test then says `std::thread caller = callReport(loader());`. A plain function is better than a fixture member or a lambda stored in the fixture. It needs nothing from the fixture except the loader, and a short comment above it can say the call stays inside the module while the journal holds.

Because the thread now outlives the function call, I have to get the capture right. The old lambdas captured by reference and called `loader()` from inside the thread. The new one captures `L` by value, since a reference to the function parameter would dangle once `callReport` returns. That means the loader is resolved on the test thread before the worker starts, not inside the worker. This should be harmless. The lookup of "report" still happens inside the worker, which is what matters for the reload test: the call must pick up the old module before `install("report", "v2")` and the reload. Returning the thread by value moves it, so the test still owns it and still joins it as before.

Nothing outside these tests needs to change. The tests' existing assertions stay as they are: the reload waits for the held call, destroy waits for the call, and the servlet ends exactly once. Those assertions already check the behaviour, so the real check is that all three tests still pass unchanged, and that the worker still blocks in the journal so `ServletJournal_waitHeld()` returns.